The tests for the stored enum texts and for view configuration equality are too thin to catch the regressions that matter. Board layouts, defaults and the core's events store these enums as text, but the tests spot-check only a few case indexes and one text. A renamed or reordered case could slip through. The view configuration test changes only one field, so a field left out of equality or hashing would go unnoticed, even though a changed pane must be sent to the core and saved. The tests should cover every case and every field, so that a silent break in persistence or change detection is caught.

Today the enum test, `CaseIndexes`, checks a handful of values: `caseIndex` of one or two cases per enum, `rawText` of `DetrendMethod::linear`, and the size of `allCases<DetrendMethod>()`. Those checks say little about what actually matters. Every case must be written as exactly its text and read back through `enumFromRaw` as itself, and `allCases` must list the cases in a known order. A new case with a mistyped text, or two cases that swapped texts, would pass. That breaks stored layouts and the core's events without anyone noticing.

I want one small helper template, `expectStoredTexts`, that takes the full expected list of case and text pairs for an enum. It asserts that `allCases` has exactly that many entries, then checks each position: the case at that index, its `rawText`, and the round trip through `enumFromRaw`. Because the list is complete and ordered, it also pins the case order, which the old `caseIndex` checks only sampled, so I drop them. Each pair gets a `SCOPED_TRACE` with the text, so a failure names its case. I then list all six enums in full: `PlotMode`, `VerticalAxisMode`, `DetrendMethod`, `DecimationMethod`, `ExportFormat` and `ThemePreference`. The existing `ParseWholeTextOnly` test already checks that partial or wrongly cased text does not parse, so the new test does not need to.

The `ViewConfig` test claims equality covers every field, but it only flips `fftLogY` and checks that a NaN window is unequal. I turn it into a table of named changes, one per field: `mode`, `windowSeconds`, `resolutionMultiplier`, `plotWidthPixels`, `decimationMethod`, `detrend`, `fftLogX` and `fftLogY`. Each change is applied to a copy of a default config, and the copy must compare unequal. Its `qHash` must also differ, and a `QSet` holding both must have two entries. Requiring different hashes is stronger than the contract strictly needs, since collisions are legal. For these small, fixed changes it is a reasonable guard against a field being left out of the hash. The NaN case stays, on its own pair of configs, because a NaN window must never compare equal even to a config with the same NaN.

One caveat: the field list in the table has to match the struct. If a field is added later, this test will not notice by itself. The comment above the test should say that the table is meant to cover every field.

The separate `PlotModel.PaneAndRestoreEquality` test compares panes that differ in one column's index, and restore requests whose columns are in a different order. `ViewConfigPaneAndRestoreHashes` already checks that restore-request order counts. So I remove the duplicate, and I strengthen that test's `unordered_set` case for panes instead. Today its third element, `{2, a, {}}`, differs from `p` both in its first field and by having no columns at all. That does not isolate whether columns count. Replacing it with a pane that has the same first field and config but is missing one of the columns shows that the column set takes part in equality and hashing. That covers what the removed pane check was probably for.

What the tests should pin down is therefore the exact text and position of every enum case, unequal configs and distinct hashes after any single field change, NaN never comparing equal, and a pane that lacks a column counting as a different pane. For the new code I need `<functional>`, `<limits>`, `<utility>` and `<vector>` included explicitly, rather than relying on them arriving through other headers.